With 8- and 9-node elements, the half-space soil update often leaves a few corners just off the settled surface while the values have otherwise settled. The mixing updates then crawl toward the surface. Those last corners should be closed directly so that increments converge in fewer updates.

Today the header comment describes updates that mix the moduli and stop the sweeps when the zone jumps or the values diverge. Nothing handles the tail case. The change is already within tolerance, no node switched, yet some corners' gaps remain. Fixed-point mixing treats each corner alone, but a corner's gap depends on every modulus through the plate. So I solve for the moduli of the few remaining corners together. I take the plate's response to a unit rise of each corner's modulus from a side solve of the current matrices. That costs one solve per corner, so I cap the count and count the solves in st.figures.side_solves for the run summary.

The frontal solver needs a side solve that leaves the stored solution alone, so the next refinement still searches along the last real solution. Only the off corners change for that update, and the mixing restarts. Tests should pin down several things. The correction fires only for 8/9-node meshes once the values are settled and no node switched. The side-solve count matches the corners corrected. The main iteration's refinement is unaffected.